Two tests in the built-in cascade photo suite repeat the same setup word for word. Each loads a testdata JPEG, makes a grey copy, runs the detection pass at working size 768 and turns every box into a face position from its centre and width. Any change to that setup, such as the working size or how a box becomes a position, has to be made twice and can drift apart. I want that setup in one place, shared by both tests. The tests should check exactly what they check now, and a photo that fails to load should still stop the test.

Right now EveryFaceGetsAPlausibleShape and QuantisedRowsGiveTheFloatRowsPoints each build the path from ZEVA_SHARED_DIR and "/testdata/", load it into an RGB TIppiImage, and assert that LoadFromJpegFile returns 0. They then CopyFrom into a TIM_GRAY_8U image and loop over detect_at_working_size(colour, *det.layers, det.boxes, 768). Inside that loop each FaceRect becomes a TFacePosition: centre from the midpoints, width from x2 minus x1. Only the body that follows differs between the two tests. The first runs FacialFeatureDetector::find once per face. The second sweeps rotation and stage count.

I'll move the shared part into a free function in the anonymous namespace. It takes the file name and the layers_holder, fills a caller-owned grey image, and returns a std::vector<TFacePosition>. The grey image stays with the caller because the feature detector reads it after detection. I keep constructing it in the test as TIppiImage grey(TIM_GRAY_8U) and pass it by reference, which avoids any question of whether TIppiImage copies or moves cleanly. The colour image is only needed for detection, so it can live and die inside the helper. A fixture method would also work, but a plain function keeps the helper independent of LibraryTest state. It needs nothing from the fixture except what it is passed.

The awkward part is the load assertion. gtest's ASSERT_* macros return from the enclosing function and only compile in void functions, so they can't sit directly in a function returning a vector. I'll wrap the ASSERT_EQ in an immediately invoked lambda, which keeps the path in the failure message. Right after it I check ::testing::Test::HasFatalFailure() and return the still-empty vector. A fatal failure in a helper doesn't abort the caller, so each call site wraps the assignment in ASSERT_NO_FATAL_FAILURE. That way a missing or broken JPEG still ends the test at once, as the inline assert does today. The tests won't go on to iterate over zero faces and hit the face-count check later with a misleading message.

Note the difference between the two loops. The first test only reads the position, so it can iterate by const reference. The second writes pos.rotation on every pass of its inner loop, so it has to take each TFacePosition by value. Otherwise it would mutate the vector's element, and rotations would no longer start from the detected position. Since pos was value-initialised per box before, copying keeps the same meaning. The rest of the fields stay zero-initialised exactly as before, through TFacePosition pos{}.

Beyond the helper, the file needs <vector>. Nothing else in the test changes: the name lists, the working size of 768, the faces counter and the per-face assertions all stay as they are. It is probably worth checking whether other tests in this file repeat the same block and could use the helper too. I won't widen this change without looking first.

No new test is needed. The point is that both existing tests pass unchanged, with the same number of faces on each photo. One useful check is to point one name at a missing file, by hand. The test should stop at once with the path in the message, rather than reporting a face-count mismatch.